Stopping a run while the mail server stays silent does not take effect promptly. The stop is checked only between messages, so a connection stuck waiting on the server holds the whole run until the read or connect time-out passes, which can take up to a minute. A stop raised from another thread should end any pending wait on the server quickly, fail the current command with a clear "stopped" message, and drop the connection.

Right now MailSocket makes each Qt wait in one piece, bounded only by connectSeconds, readSeconds and the overall deadline. With implicit TLS, open calls waitForEncrypted for the whole connect time. RunStop's flag is read by the run only between messages, from its own thread. A blocked wait on this thread cannot see it, so a stalled server keeps the stop from landing. The socket has no event loop I could signal from outside. So I'll give it a pointer to an atomic flag, owned by RunStop and outliving every use of the socket. The socket can then run each wait in short slices of about sliceMs, checking the flag between slices. A helper, sliced, returns Done, Broken, TimedOut or Aborted. If a slice fails, the helper treats it as an ordinary pause only when the socket is still connected and the error is SocketTimeoutError. Any other failure counts as broken. On abort, failAborted sets "stopped: the run was asked to stop" and aborts the socket.

The TCP connect is the exception. Qt drops a connection attempt whose wait times out, so that wait can't be sliced. I'll check the flag before it and then wait whole, up to what's left of the connect bound. The TLS handshake and the reads can be sliced. Because of this, open needs restructuring: connect first for both modes, then slice the encryption wait. The timeout messages must stay as they were. ImapClient, and probably Pop3Client, need to pass the flag through. A test should log in, raise the flag from another thread while a fetch waits on a server that sends nothing, and check that the fetch fails well under the read time-out. It should also check that the error reads "FETCH 1: stopped: the run was asked to stop" and that the client is disconnected.